The drawing options window previews the chosen title-block picture by letting Qt open the path itself. If the name points to a pipe, a device, or a huge file, the preview can hang or read without limit. The preview should use the same bounded reading the rest of the program uses.

Today EImageBasChange resolves the name with CheminImageBas, checks QFileInfo(file).isFile(), and hands the path to QImageReader. That check and the open happen at different moments. Qt then reads the file however it likes, with no cap on size. The title-block loader, ChargerImageBas, is moving to ReadFileBounded with kMaxImageFileBytes and then decodes from memory. The preview should match it, so a file that cannot be loaded is also not previewed, and a FIFO named as the picture cannot freeze the dialog.

I read the bytes with ReadFileBounded from the platform base safe_files header. I pass nullptr for the error because the preview fails silently and leaves preview_ empty. The bytes go into a QByteArray, then a read-only QBuffer, and QImageReader reads from the buffer. The existing size() check against kMaxPreviewPixels still runs on the in-memory data. The QByteArray has to outlive the buffer and reader, so it stays a local in the same block. A test should confirm that a FIFO, a directory, or an oversized file gives an empty preview without blocking, and that a normal picture still previews.